The CLI only knows one register: it always traces to the single DEBUG.LOG in the state directory, and the JSON result never says which register answered. With several registers managed from one place, each needs its own trace. Its identification should also be reported and kept, so results from runs across several registers can be told apart.

Today the TRegisterLine constructor hard-codes the trace as StateDir + "DEBUG.LOG" when it calls SetUpRegisterComponent. The Detect command does the same through bus.TraceFile. With a register list, each register gets its own SYSTEM.CFG, trace and backups, so a fixed path would mix every register's trace into one file. I'd rather have a single TracePath() that both call sites use, probably living in RegisterCopy.h, than patch the string in two places. It can then follow the selected register.

Finish only forwards the fields it is given, so nothing records who answered. Before the switch on the result, I read bus_.IdentRecord through IdentificationText. If that text is non-empty, I put it into fields as "identification" and call RememberIdentification with output_, so the register list keeps it. An empty identification, for example when no register answered, adds nothing. Because this runs before the switch, every outcome carries it, not only Done. A test should check that a run against a register reports "identification" in its JSON and traces to that register's own file. It should also check that an empty ident leaves the field out.